Screens now show the handheld's own title bar above their client area, but the feeding-barn screens still set the plain Qt window title to "Trugo" when they return to the main menu, and they place the barn popup menu relative to the whole window. The navigation bar should read "Trugo" again, and the popup should appear at the intended spot in the client area.

In OpenBarn, after the maker pen screen returns and again at the end of the function, I call menu.setWindowTitle("Trugo"). The dialog's visible title is now the title bar, which shows the navigation text when one is set and falls back to windowTitle() otherwise. DM5020PenDialog now sets its caption through SetNavigationBarText. The pen screen's caption goes on its own title bar, not the menu's, and a later setWindowTitle from here never shows, since the menu's bar only changes through RefreshTitle, so the bar keeps its earlier title. Both resets therefore have to go through menu.SetNavigationBarText.

BarnMenuPosition(slot) gives client coordinates. mapToGlobal on the dialog counts from the top of the window, which now includes the title bar, so the popup would land too high by the bar's height. ClientToScreen maps from the client widget, which is what CommandBar and ShowGeneralMenu now use. A test should check that the popup request's position equals menu.ClientToScreen(BarnMenuPosition(slot)), and that TitleText() reads "Trugo" after a pen screen that set its own caption closes.